Every demo scene carries its own copy of the same GL activation boilerplate: clear colour, clear depth, lighting enabled, GL_LIGHT1 set up, front-face material, smooth shading and depth test. Each scene also has its own private fade-veil quad that differs only in its depth. These copies drift in small ways, such as the call order and the names draw_veil versus draw_fade_veil. Any fix has to be repeated scene by scene. The scenes should state only their own values, such as colours, light settings, shininess and veil depth, and share a single implementation. What each scene renders must stay exactly the same.

Today the plasma tunnel's activate() builds local GLfloat arrays and issues a fixed series of calls. It sets a black clear colour with alpha 0.5, clear depth 1.0, and enables GL_LIGHTING and GL_LIGHT1. The material gets specular 0.8, shininess 50 and diffuse 0.6. GL_LIGHT1 gets position {2,4,5,1}, ambient 0.2, diffuse 0.5 and specular 1.0. It then sets smooth shading and enables depth test. The anonymous namespace also holds draw_fade_veil(float). That function turns off depth test, blends a black quad with alpha equal to fade at z 4.7, and then restores the state. The cube star, cube creatures, fractal morph and wall scenes repeat this almost word for word. The only differences are the numbers, the veil depth (9.7, 5.7, 4.7) and where the local arrays are declared relative to the calls.

The cause is copy-paste. Nothing shared exists for "configure lighting and material for this scene" or "draw the fade veil at depth z", so each scene has grown its own. My fix is a shared runtime header, scene_setup.h. It will hold a constant description of the activation, which scenes describe with a static constexpr aggregate, and a function that applies it. A shared draw_fade_veil will take the fade and the z depth. Each scene then keeps only its data and calls run_activation and draw_fade_veil(fade, z).

I considered a base-class scene with virtual setup hooks. That is more machinery than flat free functions need. I also considered keeping a small helper per scene, but that leaves the duplication in place. A plain data struct suits here because all the scenes set the same set of parameters and differ only in values. I am leaving a trailing pointer member, which every scene sets to nullptr for now, as a spot for optional per-scene extra setup. In the tunnel, the local draw_fade_veil must go away, or it would shadow or clash with the shared one. The call site then passes 4.7f.

On ordering, every scene sets GL_POSITION after lighting is enabled. The light position is transformed by the modelview current when it is set. Several scenes note that they set it while the modelview is the identity. The shared function has to issue the calls in a consistent order and must not touch the modelview, so all scenes get the same result as before. The veil must still restore depth test and disable blending, because the next frame relies on that.

Every other scene that has these helpers needs the same conversion, with its own z value kept. To test this, compare GL state after activation for each scene: clear colour, material values, light parameters, shade model and depth-test flag should all match the old values. Also check that the veil quad's depth and blend state are unchanged. A frame capture before and after, at several fade values, is the most direct check.